The shell now has a "Network" folder on the desktop that lists network locations, but right-clicking one of them offers only the generic entries. The user has no way to disconnect a mounted server and no way to remove a saved server from the list. The context menu of a network location should offer "Отключить" when the location is mounted and "Удалить из списка" when it is saved. The "connect to server" entry should get neither. This lets users manage network locations where they see them.

Today ContextMenuModel::build() picks its entries by ItemKind. It then adds a separator and "Свойства". Nothing in it knows about network locations. NetworkFolder::placeOf(m_id) tells me whether the item is a place in the network folder, whether it is the connect item, and gives its location with the flags mounted and saved. So after the ItemKind switch I add a separator and then each entry whose flag holds. The connect item gets no extra entries. A location can be both mounted and saved, so each check stands alone.

Unmounting goes through GIO's unmount operation and finishes later. ContextMenuModel::invoke() returns a MenuInvocation that is either done or a job, and this model runs on the UI thread. So the menu model only offers the "unmount" verb. ShellContextMenu intercepts it and calls NetworkOpen::unmount without waiting, and the view catches up when it is done. "forget" is synchronous, so invoke() handles it directly through NetworkLocations::forgetLocation with the location key. On success the outcome is Deleted, so the view drops the item. If the place has vanished or forgetting fails, the outcome is Failed with a message naming m_info->displayName. The verb list in the class comment needs both new verbs.

Tests should check which entries appear for each combination of mounted and saved. They should check that the connect item gets neither entry. They should check that "forget" yields Deleted, and that it yields Failed when placeOf finds nothing for the item.